On the Network tab, Read all, Open plan, Save as plan, Compare and Export report can only be reached with the mouse or by tabbing. The same goes for the Session menu items. Keyboard users need shortcuts for these, shown in tooltips, and only active while the tab is visible.

Today NetworkPage::Build makes its action buttons through a small lambda that only sets the text and connects clicked to the slot. The Session menu in CVeskoraRFConfigurationDlg has no mnemonics and no shortcuts. I plan to give the lambda an optional key sequence. When one is passed, the lambda creates a QShortcut parented to the page, so the key works only while the tab shows. The shortcut is wired to the button's click(), so a disabled button ignores it. The tooltip names the keys. Going through click() rather than calling the slot directly keeps the button's enabled state as the single guard. The menu gets &-mnemonics, plus Ctrl+Shift+D and Ctrl+Shift+L for the frames window and log saving.

In the keyboard test file I extend the existing connect test so that it also drives the Network tab through its shortcuts, and I rename it to match. It probably needs a QSignalSpy to catch what a shortcut triggers and QFileInfo to check a saved file. The test should confirm that a shortcut does nothing while its button is disabled, and that it fires only on the visible tab.